Per-stream settings for the next output stream are scattered as separate flat fields in the transcoder settings, one set for each of video, audio and subtitle: disable, codec name, stream copy, codec tag, language and bitstream filter chain. Each option handler and each stream builder picks the right field by hand, and resetting after a stream is made is done piecemeal. This is easy to get wrong when a kind is added or a field is missed. The wanted outcome is that each media kind's pending stream settings live together and reset together once a stream takes them. The option-facing behaviour stays the same.

Today the header declares SetCodecName and SetCodecTag taking an AVMediaType, and AddOutputStream takes a TBsfChain by reference. The caller has to pass the chain that matches the kind, and the language is cleared separately in SetLanguage. DecideStreamKinds reads VideoStreamCopy, AudioCodecName, SubtitleDisable and the rest one field at a time. BuildOutputStreams clears the three disable flags by name. The root cause is that one concept, "what the next stream of this kind should get", has been spread across about eighteen fields.

I am grouping those fields into a TPendingStream per kind, indexed by a small TStreamKind enum with kStreamKindCount entries. I prefer this over keeping AVMediaType as the index because AVMediaType also includes data and attachment values and does not map densely onto the three kinds the options cover. The option names already begin with v, a or s, so StreamKindOfOption can choose the slot. In this header, the handlers take a TStreamKind, and TForcedDecoders is sized by kStreamKindCount instead of a bare 3. AddOutputStream takes the whole TPendingStream, so it can consume the codec tag and bitstream filters, while the language is applied afterwards in the stream builders. I am also renaming TOutputStreamSetup to TOutputStreamSettings. It is the settings made before the run, and the new name sits better beside the pending settings. Every use of the old name in the other sources has to follow.

The reset needs care. StreamCreated clears Disable, CodecName, StreamCopy, Language and BsfChain, but deliberately keeps CodecTag, which is meant to carry over to the streams that follow. The end of BuildOutputStreams still clears only Disable for all kinds, so a disabled kind stays off for that output only. In DecideStreamKinds, stream copy and a named codec still turn a kind on unless no input has that kind, and disable still wins last. The option table and its builders also move out into their own unit, and the table has to reach the handlers with their new signatures.

Tests should check several things. A language or bitstream filter set before one stream applies to that stream only. A codec tag persists to the next stream of the same kind. A "-vn" on one output does not disable video on the next. Naming an audio codec, or asking for audio copy, still yields an audio stream when the format has no default audio codec but an input has audio.